The benchmark's overview mode always times every case against every order, so checking one slow search or filter means waiting through the whole run. Users want to narrow an overview run to just the cases whose name matches some text they give, to iterate faster.

Today, when the overview option is set, main calls bench::runOverviewBench with just the directory and the report. That function loops over each order, and for each order over every Case, with three timed runs per case to keep the best. Nothing lets me skip a case, so profiling one worst case repeats all of them. I add a command-line option that takes a TEXT value. Its help text says it applies with --overview. I pass parser.value() for it into runOverviewBench as a new QString parameter. Inside the case loop, a case is skipped unless c.name.contains(only).

When the option is absent, the value is an empty QString, and contains() with an empty string is true, so every case still runs. That keeps the old behaviour without a separate isSet check. The match is probably case-sensitive by default, which is fine for a developer tool. Any other callers of runOverviewBench need updating for the new signature. Worth checking: no option runs all cases, and a substring runs only the matching names.